Every trainer run re-reads and re-extracts features from every file in the labelled tree, even when nothing on disk has changed since the last run. For a large corpus this makes each training iteration slow, especially now that the trainer is run repeatedly while features are audited and rules adjusted. The wanted outcome is to reuse features that were already computed for a file whose path, size and modification time are unchanged, kept in a cache that persists between runs. A file that changes must be extracted again, and the samples produced must be the same as before.

Right now extract_samples walks the (label, path) list and stats each file. It skips files that are too big, reads the whole file, skips anything under 4 bytes, and runs ember::extract_features to fill features and kind. A few further samples are also skipped before the push. All of this runs on every call. I want an optional cache argument. On a hit the sample gets its kind and features from the cache and no file is read. On a miss, a sample that passes every check is stored in the cache.

The key needs to change whenever the content could have changed. Path, size and mtime_ns joined with tabs do the job, and st already carries size and mtime_ns. For persistence I will reuse the existing load_samples and save_samples instead of adding a new format, and store each entry as a Sample whose path field holds the key. On load that field becomes the map key. A missing cache file is not an error, because the first run has nothing to load. I build the Sample and its key before the read, and on a hit I copy only kind and features. The returned sample keeps the real path and the current label, so relabelling a file never serves a stale label. The size check still runs before the cache lookup, and skipped files are never put in the cache. Stale keys from old mtimes stay in the cache and grow it. I accept that for now.

Callers pass null and get the old behaviour. The trainer main still needs a look so I can wire in load before extraction and save after it. Tests should pin that a second pass with a cache reports hits and gives identical features, that touching or resizing a file causes a miss, and that a round trip through save and load keeps the entries.